The file-selection screen of the wizard lists files from the device's listing. Some of those names cannot exist on a Windows computer, such as names with a colon or a question mark, or device names like CON. Today those entries get a normal check box like every other file. A user can tick them, and then the copy of those files cannot succeed. Such files should still appear in the tree so nothing is hidden. They should carry no box at all, so they cannot be chosen.

Today fillSelectionTree inserts one node per plan entry. It records the HTREEITEM in nodes and then calls setBox to tick the entries marked in checked, because some tree views give a new item an unchecked box whatever it asks for. Every inserted item therefore ends up with a state image, index 1 or 2. Nothing tells the tree that an item cannot be copied, so a name the computer cannot hold looks and acts like any other file.

I'll pass a per-item selectable vector, as char like the selection state probably keeps it, next to checked. I'll add a small clearBox helper that sets the state image index to 0, since that is how a tree view shows no box. For an item that is not selectable, I clear the box right after insertion and skip the setBox call. Clearing it outright is more reliable than leaving it unchecked, because of the tree views that force a box on new items. I guard with n.item < selectable.size(), so a shorter or empty vector simply treats everything as selectable. The header declaration and its comment need the new parameter, and every caller has to pass the vector.

Clearing the box alone is not enough. The space and click handlers and the folder toggling probably need to skip these nodes, so that a parent check does not bring them back. The count and the copy must also leave them out. A test should show state image 0 for "Song: Remix.mp3", "a?b.png" and "CON.bas" and 1 for logo.png. It should also check that the box stays at 0 after pressing space on the parent folder and on the item itself.